Entry-problem messages begin with the letter of the window the faulty box belongs to. That letter comes from a separate hard-coded box-range rule that can disagree with the window layout used everywhere else. The letter should always name the window that actually holds the box.

Today EntryProblemText works out the window letter itself. For any box from 0 up to kMappedBoxCount it picks A below 3, B below 6, C below 8, and D otherwise. This is a second copy of the window layout, which the schema code already describes through kWindowFirstBox and kWindowBoxCount when it builds windowBoxes. The dispatcher's sense-along-strike note now names planes through that same per-window index too. If the box ranges ever shift, only the message would silently break. I want EntryProblemText to ask the one shared box-to-window lookup and to add the prefix only when that lookup gives a non-negative window. I don't want to patch the thresholds again.

The edge case is a box outside every window. Before, a negative box or one at or past kMappedBoxCount got no letter. I need to check that the lookup returns a negative value in those same cases, so that unmapped boxes still get no prefix. Nothing else in the message changes: the caption, the text and the range part are built as before. A test should go through each box and check that the letter matches the window whose kWindowFirstBox/kWindowBoxCount range holds it. It should also check that an out-of-range box gives a message with no letter.